The window tests only check the picture at the default 960×720 size, where the emulated screen fills the whole window. Nothing covers a user resizing the window to a different shape. When that happens, the picture should keep its 4:3 proportions rather than stretch, with everything outside it drawn black. The picture's placement should also be reported correctly afterwards. This matters because a stretched or misplaced picture looks wrong and would throw off anything that maps window positions onto the picture. There should be tests for wider and taller windows, and for a window resized back to its original size.

Today `expectWindowShows` assumes the window is exactly 960×720 and that the picture covers all of it. It asserts those dimensions from `readBack`. It then maps each window pixel straight to a source pixel with `x * expected.width / shot.width`, allowing one source pixel either way for rounding. That is fine while the picture fills the window, but it cannot describe a window whose shape is not 4:3. In that case part of the window lies outside the picture. I want the helper to take the window size, defaulting to 960×720 so existing callers keep working. It should compute the picture rectangle with `fitFourByThree` and require every pixel outside that rectangle to be pure black, so any non-zero channel counts as bad. Inside the rectangle, the mapping should be relative to the rectangle's origin and size, keeping the same rounding tolerance.

To drive a resize from a test I need the real `SDL_Window`, so the front end needs an accessor returning it. Calling `SDL_SetWindowSize` alone probably won't reach the front end reliably in a test. So I also build an `SDL_WINDOWEVENT_SIZE_CHANGED` event and pass it through `handleEvent`, the same path a desktop event would take. Whether `readBack` then reports the new dimensions still needs a look; the size assertions in the helper will catch it if not.

The test should cover both bar orientations and a return trip. 1280×720 is wider than 4:3, 700×900 is taller, and going back to 960×720 checks that nothing lingers from the previous size. For each size it should pin down two things: `pictureRect` equals `fitFourByThree` for that size, and a presented frame of the filled screen shows up correctly inside the rectangle with black around it. A scoped trace naming the size makes failures readable.